When the interface is not Russian, a saved data table ends with a translated "period N not received" line. A table written in one language then probably fails to read back in the other. The table is meant to be Russian in every language, so that line must be too.

Today `tableText` builds the table and, when `m.unfinishedPeriod()` returns a nonzero period, appends `unreceivedPeriodLine(open)` and "\r\n". That helper runs the text through `trText("Period", ...)`, so the trailing line follows the interface language. The rest of the table, and the comment in `tableText`, say the whole table is Russian in every language. The file's `kUnreceived` constant is " не принят", described as the tail of that trailing line, so the reading side probably looks for the Russian ending. A translated tail would then not match.

I won't take the translation out of `unreceivedPeriodLine`, because the medium and relativity reports now share it and want the user's language. Instead I'll add a fixed-Russian sibling in the shared header, `unreceivedPeriodFileLine`, and call it from `tableText`. The `kUnreceived` comment should point at it. When `unfinishedPeriod()` is 0, no line is written, as before. A test should write a table under a non-Russian interface, check that the last line reads "период N не принят", and check that it reads back.